The same "read n bytes at an offset, retrying on interrupt" loop over pread is written out by hand in several file classes (scratch, page and input files). The copies differ slightly in how they stop and report errors. They should share one read routine with one set of rules.

Today ScratchFile::ReadAt, PageFile::ReadAt and InputFile::ReadLong each run their own pread loop. Each one adds up partial reads, stops at a zero return (end of file) and retries on EINTR. They handle errors differently. The scratch and page versions call Fail(errno) and rely on failed() to end the loop. PageFile also re-checks CanInsert() on every pass. InputFile breaks out and writes "path: strerror" into error_ only if error_ is still empty. Three copies invite drift. I plan one shared helper in its own header. It takes the fd, absolute offset, buffer and length, returns the byte count, and passes the errno back through an int out-parameter.

Each caller keeps its own policy. Scratch and page files check fd_ or CanInsert() and failed() once up front, then call Fail on a nonzero error. InputFile adds long_start_ to the offset itself and keeps its "first error wins" message. Tests should pin down four things. A read that runs past end of file returns the short count with no error. A zero-length read returns 0. A failing fd reports its errno and the bytes read so far. InputFile's message should still not overwrite an earlier error_.